The auto-update window has several problems. A click on its close button is sometimes ignored, apparently because the window is re-created after it first appears. A failed update is supposed to stay on screen only for a while, but that timeout does not fire in every state. If the downloaded package goes missing before the install, the window keeps saying "Downloading" and never reports a failure. When the update cannot start, the log does not say why. Quitting or failing leaves the downloaded files behind, so the next run picks up stale data. The updater should close when asked, report every failure with a clear reason, and clean up after itself.

Today the constructor builds the DocumentWindow with addToDesktop set to true. Later, Init calls setUsingNativeTitleBar(true), makes the window visible, sets the content, brings it to front, and then calls setAlwaysOnTop(true). Each of those two settings replaces the native peer once the window is on the desktop, and the title-bar switch even shows the window. So the user can be looking at a window that is about to be thrown away, and a close sent to it is lost. My fix is to pass false to the base constructor, apply both settings first, and only then call addToDesktop. The program then has one native window, shown once. In Init I also move setContentNonOwned ahead of setVisible, so the window appears with its panel already in place.

Even with a single peer, the X library can read a close or click off the connection without JUCE dispatching it until some later event arrives. I plan to put a helper in a WindowEvents header and call DispatchHeldWindowEvents at the top of timerCallback, so the timer drives those events through. Handling one of them may close the window, and closeButtonPressed stops the timer. So the callback has to check isTimerRunning afterwards and return early, rather than go on to process manager state after quit has been requested.

The failure timeout currently sits in one else branch of the switch in timerCallback, next to ShowUpdateFailed. Once the failure is on screen, the product's status may move to a case that never reaches that check. I am moving the test after the switch and keying it on mFailureShown, which ShowUpdateFailed presumably sets, together with mFailureShownAt and kFailureShownFor. That way it applies whatever the status is.

There is also a failure nobody reports. After an install is launched, the status can fall back to UpdateNeeded when the installer finds no package. notify then treats this as a download in progress and shows kDownloading. I am adding a guard: if mInstallLaunched is set, mInstallCompleted is not, and the installer's install result is UpdateNeeded, show the failure instead of falling through. That needs a new mInstallCompleted member, set in the InstallComplete case. The reason shown should come from product.mFailureReason rather than the downloader's own reason. The manager probably now fills that field with package-level reasons, such as the package disappearing or the confirmation not being recorded, which the downloader cannot know about. This still needs checking against the manager side. In Init, I am splitting the single combined condition in two. An unusable status and a download that did not start now each get their own error line, and the first names the status through um::ToString.

For cleanup, ShowUpdateFailed will call CancelDownload, because no later run should resume what a failed run leaves behind. closeButtonPressed will call a new RemoveDownloadedFiles, which also cancels, but with care for some edge cases. It does nothing if the install completed, since the install removed the files itself. It does nothing if the manager has no products, which can happen when Init bailed out early. It also leaves the files alone while the installer is in InstallerStart or InstallInProgress, because a running install needs its package until it ends. Calling CancelDownload twice, once from the failure path and again on close, has to be harmless, and I should confirm that it is.

Tests should pin down several things. Closing mid-download should remove the package and its confirmation file. Closing during an install should keep them. Closing after completion should not call cancel again. An UpdateNeeded status after an install launch should show the failure with the product's reason. The timeout should quit whatever status follows the failure. On the manager side, each unusable status should log its reason.